The limiter gives a host adapter no way to learn how much gain reduction it applied. A UI therefore cannot show a gain-reduction meter. We want the plug-in to report the deepest reduction since the last reading, and to be cheap enough to read after every process call.

Today limitZ_dsp only inherits extension from axo_std_plugin, so it answers no meter key. The signal state tracks gain_env, which the smoothed gain follows within the look-ahead, but it keeps no record of how low that envelope went. I'll make limitZ_dsp also implement axo_meter_i and override extension. The override hands out `this` as an axo_meter_i* under AXO_METER_KEY. It refuses a null buffer or a size other than a pointer's, and passes every other key to the base. The signal state gets lowest_env, placed last in the struct so the buffers keep their places in memory. The signal paths lower it as gain_env falls.

take_lowest_gain returns that minimum and then reseeds it from the current gain_env rather than 1. If the envelope is still low at the moment of reading, the next reading should still show it. After a reset the envelope sits far above unity, so the result is clamped to 1. The reset sets lowest_env to 1. A test should compare the meter bit for bit with the model's minimum envelope across reading blocks of mixed sizes, on every code path. It should also check that a wrong size is rejected. A benchmark variant that reads the meter would show the reading costs little.